The TExtras constructor carries an inline lambda that maps a seat setting (human, easy, medium, strong) to the strategy player kind. This mapping is generic, but it sits inside a setup callback, so it cannot be reused or tested on its own. The mapping should live once in a reusable form, with no change in behaviour, so that other code and tests can rely on it.

Right now modell_->SetzenArtFrage receives a lambda that reads computer_->Wahl().Sitze[platz] and switches over TSitz. Leicht, Mittel and Stark map to the matching strategie::TSpielerArt values. Mensch breaks out, and the lambda then returns TSpielerArt::Mensch. The switch is a pure mapping from one enum to another. It has nothing to do with this, computer_ or the seat index. Only the lookup of the seat needs the object. I plan to move the switch into a free function in the file's anonymous namespace, next to IstComputername, which takes a TSitz and returns the art. The callback then becomes a one-liner that looks up the seat and passes it in. I prefer a free function to a private member because it needs no state, and keeping it file-local avoids widening the header.

The fallthrough has to stay exactly as it is. Mensch breaks, and the return after the switch catches both Mensch and any out-of-range value. Keeping the switch without a default also keeps compiler warnings about unhandled enumerators if TSitz ever grows. A test should pin each of the four TSitz values to its TSpielerArt, with Mensch mapping to Mensch. It should also check that the model's art query still reports the right kind for a seat configured as each level.